When text is wrapped into lines, each word's width is measured wrongly. The measurement for UTF-8 text reads past the word up to the end of the whole string, so words come out too wide. Lines then break too early, and fragments are placed at the wrong positions. Each word should be measured on its own so that wrapping and placement match what is drawn.

Right now the word-placing routine in TextLayoutState calls StdGuiRender::get_str_bbox(start, len) on a pointer into the source text. That measure of UTF-8 text apparently ignores the length and reads up to the terminating zero. So every word's bbox covers the rest of the paragraph. The fix is to give the measure a zero-terminated copy of just the word and pass -1. A further copy is already made later for f.text when a fragment is emitted. I make the copy once and reuse it. A 256-byte stack buffer covers the common case, and longer words fall back to malloc. When a fragment is kept, ownership of a heap copy moves to f.text, and a stack copy gets duplicated with malloc. Resetting copy to local then stops the final free from releasing what the fragment now owns.

The early return, taken when the height limit is reached, must also free a heap copy, or it leaks. I also guard the width so an empty or inverted bbox (x0 > x1) gives 0 rather than a negative value. Edge cases to test: a word of exactly 255 and of 256 bytes, which sits on the stack/heap boundary. Also test a multi-word UTF-8 line, checking that each word's width equals that word measured alone and that the line breaks where expected. Finally, test overflow of the height limit with a long word, checking that there is no leak.